The table report can only be built from a query's result set. The grid window is moving off item models to a row source. Its report needs to take exactly the rows in sight, in their shown order, and the shown columns with their titles. The cells should read as they appear on screen, with each column's format applied. Numeric columns must still be recognised from the field types, so they stay aligned as numbers.

Today TableData::fromQuery walks a QSqlQuery. It marks a column numeric when the metatype id of a value is an integer or floating type, and it collects each value's text. The grid no longer hands out a query or item model. It has a RowSource plus a list of GridColumn entries and a list of row indices for the filtered, sorted view. So I am adding a fromRows next to fromQuery rather than wrapping the grid in a model again. Going through the source's fields directly also keeps the report in step with the Excel export, which is being rebuilt the same way over RowSource.

For each GridColumn I resolve its field with fieldIndex once, up front. A column is numeric when the field's Schema::Type is Decimal or Integer. A column whose field is missing gets the Text type and yields empty cells, not a crash. The cell text comes from Export::shownText, given the value, the field type and the column's format, so the report matches what the grid displays.

Tests should pin three things. Only the given rows appear, in the given order. An unknown field produces blanks. Decimal and Integer columns are flagged numeric and carry their formatted text.